TextString's comparison, search, replace and trim calls take bare 0/1 integers for case sensitivity, blank handling and which ends to trim. Call sites like Equals("UTF-8", 0, 0) or Replace(..., 0, 1, ...) don't say what they mean, and a swapped argument would compile quietly. The calls should state their intent readably, with the same behaviour as today.

IsUtf8Charset compares the charset name to "UTF-8", "UTF-16LE" and "UTF-16BE" with Equals(name, 0, 0). Nothing at the call site says whether 0 means ignore case or match it. ConvertEntities does the same when it turns "&nbsp;" into a blank: a bare 1 sits in the case position of Replace. Other callers repeat the pattern. There is "1, 1" in RemoveListItemMarker, "0, 0" in the meta-charset check, and Trim(0, " ") where 0 means both ends. Since TextString's signatures are moving to named enumerations (LetterCase, Blanks, TrimEnds), every call site has to switch over.

I keep each mapping exactly as it is now. In the 0/1 flag, 0 becomes LetterCase::kIgnored and 1 becomes LetterCase::kMatters. The blank flag 0 becomes Blanks::kCount, and charset names still match case-insensitively and "&nbsp;" is still matched in exact case. No behaviour should change, so the existing tests should still pass. It is worth pinning down that "utf-8" in lower case still counts as UTF-8, and that "&NBSP;" is left alone by the &nbsp; replacement.